Sprites need to let scripts pass a list of Lua values through their network data file with SaveNetworkData and read it back with LoadNetworkData. The list should keep its count and order. It should carry booleans, numbers, strings and Point2D, Vector2D and Color tables faithfully. Anything else, such as functions, threads, userdata or tables of other classes, should come back as nil in its slot, so the rest of the list still lines up. With no file attached, the calls should produce nothing. A file whose count is larger than its payload can hold should also yield nothing rather than garbage.

The sprite script methods SaveNetworkData and LoadNetworkData go through the data file set with SetNetworkDataFile. I want that file to hold a self-describing list: a 32-bit count, then for each value a length-prefixed type tag and its payload. A boolean is "tbool" plus one byte, a number is "tnum" plus a little-endian double, and a string is "string" plus a length-prefixed body. A table of a known class is "ttable", its class name, and that class's number fields. For Color that is four doubles. Tagging each value means the reader never has to guess types by position. It also means a value that cannot travel still takes up its slot.

For values that cannot travel, I choose to write "nil" rather than raise an error or skip the value. Skipping would shift every later value, so the receiver would read the seventh argument as the sixth. An error would lose the whole message because of one stray function or coroutine. Writing "nil" keeps the count honest. Threads, C functions, userdata such as the sprite itself, and tables whose className is not one of the three known ones all come back as nil, and the values after them still arrive. When no file is attached, SaveNetworkData should simply return no values, not fail.

The writer will be a free function, WriteScriptValues(file, state, first, last), rather than code buried in the sprite method. That way other code can produce the exact bytes too. The fuzz seed generator needs this, and I will add a ScriptValueSeeds pass to it that writes plain, table, lost and empty lists. That needs the new header and the Lua header included there. The reading side probably needs a matching free function for the same reason, and I still need to check where the sprite binding registers these methods.

The reader has to distrust the count. A file can claim a million entries while holding only one "nil" tag. If the reader trusts that count, it pushes values far past what the bytes justify or reads off the end of the buffer. So before producing anything, it should check that the payload can hold the claimed entries, or it should stop at the first short read. Either way, LoadNetworkData then returns zero values rather than a partial list. The empty list is its own edge case: a count of zero and nothing else, which should load back as no values.

The test should pin down several things. With no file, SaveNetworkData returns nothing. The exact bytes for true, 2.5 and 'a' are fixed, including the count and the double's layout. A Color's table tag, its class name and its first double sit at fixed offsets, and the thread's "nil" tag follows the four Color doubles. A full round trip returns the Color with R and G intact, nil for the thread, function, userdata and foreign table, and 7 at the end. A lying count of a million loads as zero values. The test should detach the file afterwards so the sprite does not keep a pointer to a stack object.